The test helper that runs each shipped counting kernel still routes through the process-wide histogram. It wipes that histogram, refills it from a hand-built seed frame and diffs a copy of the global before and after. Tests should count into a table they own, so they no longer depend on or disturb global state.

Today count_shipped builds a static byte buffer that replays seeded_table as repeated values. It then clears the global histogram, counts that seed with the portable kernel in GREY, snapshots histogram(), runs the kernel under test through count_samples_using, and adds the difference per bin into `counts`. All of that exists only because the global histogram could be filled by counting. Now count_with takes the caller's table directly, and the benchmark file already counts into its own local table. So I start from seeded_table(), copy it into a local table, call count_with on it, and add table minus before. The non-zero start still checks that kernels add to existing bins rather than overwriting them.

A test should pin down that each kernel's delta matches the portable count, for every format and length, on a non-empty starting table. I should probably look at whether other test helpers still call clear_histogram or count_samples_using.